When the server enables or disables a computer while that computer is still waiting on a configuration refresh, the refresh reply can undo the push. The reply carries the record as it stood before the push, so the computer ends up with the older active state, both in memory and in the saved file. A push that comes during a fetch should win over the reply's active flag. The reply's other values should still be taken.

Today LoadFromServer calls GetClientConfig without holding mLock. On a zero result it takes the lock and runs CopyFromReply, which overwrites mValues, active flag included. Enable and Disable each take mLock, set mValues.mActive and call SaveToFile. So if either runs while the request is in flight, the reply is applied afterwards and its stale mActive replaces the pushed one. I don't want to hold mLock across the network call, because that would block Enable and Disable for the whole exchange.

I'll keep a counter, mActiveChanges, that Enable and Disable bump under mLock. LoadFromServer reads it under the lock before the exchange. After the reply arrives, and under the lock again, it saves the current mActive, runs CopyFromReply, and restores the saved flag if the counter moved, logging that the pushed state stands. A counter is better than comparing flag values, because a push that sets the same value the record already had still counts as newer. I still need to check whether CopyFromReply or anything after it in LoadFromServer saves the file. If it does, that save has to happen after the flag is restored. The header's doc comment needs a line about this rule. The test should run the load on a thread against a delayed reply and push the opposite state mid-flight, once for enable and once for disable. It should then check that the load reports success, IsActive matches the push, the display name comes from the reply, and a fresh instance read from the file sees the pushed state.